The flyer window and the preview window each borrow and return the program's ready office by their own means, with the hourglass and failure handling written again in each place. The ready office should be lendable through one common interface, so that flyer work can run against it or against a fixed office without knowing which one it has.

ReadyOffice today exposes static take, giveBack(failed) and takePrepared. Form1 calls them directly around a FlyerRun, and Form2 has its own withOffice template that takes the office, sets the hourglass and gives the office back through scope guards. FlyerRun itself calls ReadyOffice::takePrepared, so it is tied to the program's ready office even when it was handed some other office. I want one OfficeLoan interface with take, giveBack(office, failed) and takePrepared, so that FlyerRun can ask its loan and Form2 can wrap any loan with the hourglass. ReadyOffice::loan() returns a static adapter that forwards to the existing statics. Its giveBack ignores the office pointer because ReadyOffice tracks its own. A static local is enough because the adapter holds no state.

The takePrepared guard stays as it is: it returns false unless the office is both the prepared one and the one taken. Its comment about the command line's threads probably no longer fits once callers reach it through a loan, so I drop it. FlyerRun now checks m_loan before asking, so a run on a fixed office never claims a prepared template. I still need to look at whether OfficeLoan's takePrepared has a default for loans like HourglassLoan that do not override it. Tests should pin down that each take through the loan is matched by exactly one giveBack carrying the failure flag. They should also check that takePrepared succeeds only for the office that was taken.